Three benchmark programs each carry their own copy of the steady-clock alias, the elapsed-seconds helper and a routine that writes a scratch input file. The copies have already drifted. Two fill the file with seeded pseudo-random data. The targets benchmark fills its copy and device-transfer inputs with a short repeating byte pattern, so its numbers are not comparable with the others and may flatter any path that compresses or deduplicates. I want every benchmark to build its inputs and time itself in the same way, from one place.

In this file, `MakeFile` takes a byte count and writes it through `std::ofstream`. It repeats a single 1 MiB block whose bytes come from `i * 31 + i / 977`, and it truncates the last block when the size is not a whole number of blocks. `BenchCopy` and `BenchDevice` both call it with `mebibytes * 1024 * 1024`. The other two benchmarks define a `MakeFile(path, mebibytes)` that fills each 1 MiB chunk from `std::mt19937_64` seeded with 12345 and writes it with `Afile`. Each file also defines its own `Clock` and `Seconds`. The cause of the mismatch is plain duplication. No one place decides what benchmark input looks like, so the targets bench quietly measures copies of highly regular data.

I will move `Clock`, `Seconds` and a random-file writer into a shared header under bench/common and pull them in with using-declarations, so the call sites keep their short names. I could keep a byte-count signature here, but every caller in this file already works in whole mebibytes, so passing `mebibytes` loses nothing and matches the other two callers. The local `size` is still computed in `BenchCopy`, and probably later code in both functions relies on it. I need to check that it stays consistent with what the shared writer produces, which should be exactly `mebibytes` MiB. The `<fstream>` include is still needed because the ini files are written with `std::ofstream`. Other includes such as `<algorithm>` may no longer be used and need a look.

The behaviour change that matters is in the data itself. This benchmark's source and `big.map` become pseudo-random, so its results may shift, and that is intended. A test of the shared writer should pin down four things. The file size must be exactly `mebibytes * 1 MiB`. The content must be identical across runs because the seed is fixed. A size of zero must still produce a file and report success. An unwritable path must return false so the callers' error messages still fire.